When the registry store's lock cannot be taken, or its folder cannot be written, the startup report says the store "cannot be read or written". That is misleading, because reading still works and only writing is blocked. The message should say "cannot be written" and still give the underlying reason.

In CheckStore, every problem that makes the store unusable goes through the unusable lambda, and it always builds "The registry store <path> cannot be read or written (<problem>).". That wording is right when the store file itself is bad, for example when it is a folder. It is wrong for the two checks made after the store is opened: a lock that is not held, and an access() check on the folder for W_OK | X_OK. Neither of those stops reading. I will give the lambda a second argument for the verb phrase, defaulting to the current text. The earlier callers stay the same, and the lock and folder-access paths pass " cannot be written (". I prefer this to a second lambda because the usable flag and the closing ")." stay in one place.

The registry test for a lock file that is a folder currently matches only a prefix ending in "cannot be used". It should pin the full message: "cannot be written (its lock file …/registry.lock cannot be used: Is a directory).". This assumes lock.problem() ends with ": " and the strerror text. That is probably true, but StoreLock needs a look to confirm it. The case where the store is a folder should keep "cannot be read or written".